In the sensor-ports test fixture, the public static helpers that script sensor replies sit in a public block wedged between protected members, which reads awkwardly. Group them at the top of the class and note that parameterised test tables can use them too.

Right now SensorPortsFixture opens with a protected section holding SetUp, TearDown and RequestTexts. It then switches to public for the static helpers Kind, the two Raw overloads and Text, and switches back to protected for m_ports and the rest of the members. The helpers are public on purpose. Tables for parameterised tests are built outside any test body, so they cannot reach protected statics. That reason lives only in my head, though, and the public block in the middle of the class looks like an accident that someone might tidy away.

I'll move the four declarations into a public section at the head of the class, before protected, and extend the comment to say they serve parameterised-test tables. That leaves one protected section running without a break. Access, signatures and definitions stay the same, and m_ports still comes before m_portsDir, so initialisation and destruction order don't change. Nothing else needs editing, and no test behaviour changes. The existing tests building cleanly is enough to confirm it.